Writing a flow-power report (kind 6) currently changes the analysis state. It recomputes the flow-binned table into the shared spectra, so report and summary writing cannot work on read-only document and results. Callers and tests end up casting away const. Producing a report should only read its inputs, and the flow-bin table should be available as a plain value that callers can use directly.

Today CalculateFlowBins takes a mutable RecordingBundle and AnalysisResults and returns nothing. It writes the bins into SegmentSpectra's binFlow, binMean, binSpread, binCount and flowBinCount. writeFlowPowerBody calls it and then reads those fields back. Because of that, ReportText and WriteReport need mutable inputs. WriteSummary is also non-const even though it only reads. The reference test has to const_cast the document to get bins at all. I'll have CalculateFlowBins return a value type holding flow centres in L/s, mean dB, two-SD spread and int16_t counts, with a size() accessor. It will take const inputs and return an empty table for a channel without band power or a zero bin width.

ReportText will compute the table for options.channel and results.panel.spinFlow and pass it to writeFlowPowerBody. The body then becomes pure formatting. WriteSummary, writeSummaryBody, ReportText and WriteReport all become const-correct. The report bodies header needs a forward declaration of the new type. The panel's bin charts probably read the old spectra fields, so they still need a look. The test should check that the returned table matches the reference kind-6 rows, count included, without any const_cast.